The software and OpenGL mpv video surfaces each carry their own copy of the same render-context plumbing: the player pointer, the raw mpv_render_context handle, the update callback and the pending/waiting flags. The two copies can drift apart, and a fix to one is easy to miss in the other. The software surface should share one implementation of this lifecycle with the OpenGL surface and keep its current behaviour.

Today MpvSoftwareSurface holds a QPointer<MpvPlayer>, a raw mpv_render_context pointer, an atomic m_updatePending and an m_frameWaiting flag. It also has a static onUpdate trampoline, createRenderContext, handleUpdate and a destructor that must tear the context down. MpvOpenGLSurface has nearly the same members and callbacks. That duplication is the problem: wiring mpv's update callback across threads and freeing the context before the player goes away is subtle, and it should live in one place. I'll move it into a shared MpvRenderContext member that owns the handle. Then releaseRenderContext becomes m_context.free(), hasRenderContext becomes m_context.isValid(), and the software surface no longer needs its own destructor, because the member cleans up after itself.

The OpenGL surface moves to the same member but keeps procAddress, its destructor and an out-of-line releaseRenderContext. It probably still needs a current GL context while freeing. I have to check that free() is safe to call twice: once from an explicit release and again when the member is destroyed. I also need to confirm the update path still schedules renderFrame on the GUI thread and coalesces repeated updates the way m_updatePending did. Tests should cover release followed by destruction, hasRenderContext turning false after release, and frameRendered still firing when frames arrive.